The session and trace interfaces still use names that say nothing: MyQuery1, MyQuery2, MyQuery7 and MyQuery16 for the statements, MyConnection1 for the connection, and Register_Step_in_Trace_File / Register_Steps_in_Trace_File for trace writing. Callers cannot tell which statement is for reading, lookups, row writes or ledger writes. I want names that state each object's role, used the same way across the codebase, with behaviour unchanged.

ChargeRecorder::write builds a list of trace steps, one per planned room with the "For <date>" detail, and hands them to the trace in one call. writeInvoiceLines then resets a shared session statement with the InvDetails insert, and writeLedgerLines resets another with the NewDaily insert. Both statements are named only by number, MyQuery7 and MyQuery16. From the call sites, MyQuery7 carries single-row inserts: the invoice lines, the operation trace and the DailyRate marker. MyQuery16 carries the ledger inserts. So I name them rowWriter and ledgerWriter. MyQuery1, which reads TenantD, becomes inputReader. MyQuery2, used for marker lookups, becomes lookups. MyConnection1 becomes connection. The trace methods become recordStep and recordSteps.

This is a rename only. The SQL text, the parameter binding and the order of statements stay the same. Because the invoice writer and the trace still share one statement, each reset before use still matters. Adding a separate statement for the trace would change behaviour, so I leave the sharing alone. Every user has to move at once: the session declaration, the trace implementation, the per-room posting, the marker helpers and the tests that configure session.connection or drive rowWriter and ledgerWriter. The existing tests should pass unchanged apart from the names. That they still compile and produce the same rows is the check.